When the configured client URL has no host, or its host is not a dotted IPv4 address, the daemon logs that the delivery was "dropped". The message is actually kept in the spool for later, so operators reading the log are misled. The log should say only that no connection could be made.

Today `mm7_client_open` refuses a client URL whose host is missing or empty, or whose host `inet_pton` cannot parse as IPv4. It returns -1 and logs "... delivery dropped". Now the message is probably spooled before any connection attempt, and the end-to-end test should expect "spooled as entry" in the log. So "dropped" is false. `mm7_client_open` also has no way of knowing what its caller will do with the message. It only knows it cannot connect, so both messages should say "cannot connect" and leave the outcome to whoever logs it. I could have made the text depend on spool state, but that state lives elsewhere and would tie the connect function to spooling.

An edge case is an unwritable spool, where the message is tried once directly and not kept. "cannot connect" stays accurate there too. The e2e test needs renaming so it says the message is kept. It also needs to match the new text, check for "spooled as entry", and keep checking that the VASP never sees "accepted". I should also grep for any other test or doc that still matches the old string.